When a job is opened, the attached files window should get the chance to open its assembly notes automatically once the job has been read. Today the job loading code has no way to reach that step. The window's callbacks also must never be called after the window is gone.

The attached-files part of TMainForm already wires itself into MainFormHooks by setting UserFileUpdate to a lambda that captures this. Nothing clears that hook, so if the form is destroyed, anyone still holding MainFormHooks could call into a dead object. Job loading now lives in its own file-menu unit with its own hook struct, MainFileHooks. That unit needs to ask the form to run AutoAsmNote after reading a job without knowing about the attached-files code. So in CreateAttachedFiles I set MainFileHooks.AutoAsmNote to call AutoAsmNote. I connect to QObject::destroyed to null out both that hook and UserFileUpdate.

A hook is better than calling form->AutoAsmNote directly from the loader. It keeps the loader testable with a bare hook struct, and the loader's Call helper already skips empty hooks, so a cleared hook is harmless. The existing attached-files test should go through MainFileHooks.AutoAsmNote, assert that it is set, and still see only ordinary notes opened without asking. That test needs the new header.